When the PC's 4-byte size reply after an item reaches the phone split across several network segments, the uploader mistakes the pieces for a wrong or missing reply and resends the item needlessly. Split replies should be gathered and accepted, so each item is confirmed on its first send.

Today replyReceived() takes whatever readAll() returns in one notification and, while the stage is AwaitingReply, passes it straight to handleReply(). TCP does not keep message boundaries. A reply that arrives in two segments is therefore judged from its first fragment alone. That fragment cannot match the size, so the item is resent. The tests even injected a "short" reply as a deliberate mismatch. The fix is to keep a per-item buffer, m_reply, in the header. replyReceived() appends to it and calls handleReply() only once it holds at least UploadWire::ReplyLength bytes, handing over the buffer with std::exchange so it starts empty again.

The buffer is cleared when the trailer is sent and in connectionEnded(), so nothing from an earlier item or connection leaks into the next. More than 4 bytes arriving at once still goes to handleReply(), which probably still counts that as size 0. A half reply now simply waits, and the stall timer should end the upload. The tests should cover a split reply confirming each item on its first send and the "short" fault ending as aborted. The mismatch test now relies on repeated garbage replies instead of a short one.